Each chart on the dashboard ("Painel") runs an aggregate query straight over the full negotiation and task tables. The larger the base grows, the slower the dashboard gets. The numbers should come from summaries that the database keeps up to date as records change. The schema should carry those summaries, and the schema test should account for them so it keeps matching the real base.

The schema test `tabelasDoEsquema` today expects 41 user relations in RDB$RELATIONS (RDB$SYSTEM_FLAG = 0). The comment explains the count: the 29 data tables, the schema-version table, the ten search-index tables and the pending-attachments marker. A second query names those twelve auxiliary tables one by one and expects 12. I'm moving the dashboard's GROUP BY queries onto two summary tables kept by triggers, RESUMO_NEGOCIOS and RESUMO_TAREFAS. That adds two relations, so both expectations have to change, to 43 and 14. The named list also gets both new tables, so the test pins their exact names and not only the total.

I'm keeping the summaries as real tables fed by triggers rather than views, because a view would still aggregate the base tables on every read. Beyond this test, the schema script probably needs the tables, their triggers and an initial fill from existing data, and probably a schema-version bump. The TDadosPainel queries have to switch over too, and its comment now says they read the trigger-maintained summaries. Trigger correctness (insert, update, delete, and the visibility filters) deserves its own tests. This test only fixes the schema's shape.